Importing a group sheet trips up people who built or edited the sheet by hand. A header cell such as "Vehicle ID" or "Slots" is not recognised. A title row above the header makes the whole file fail without saying which row is the header. A file with a header and no rows silently empties the group. IDs that the spreadsheet stored as numbers or TRUE/FALSE get only a vague warning. Every exported ID carries the tester's trailing blanks, which then set off space warnings on re-import. The import should accept the obvious forms, say plainly what to fix, and keep export and import consistent.

Today the reader accepts a header only when a cell's normalised name equals one of the column names exactly. If the first row fails, nothing else happens: the user gets the header rule and no hint. The usual causes are a title row above the header, or a header written the way people write it, as "Vehicle ID", "vehicle_id", "Trailer IDs" or "Slots". I want one place that maps a name to a column. It accepts the bare name plus the suffixes "s", " id", " ids", "id" and "_id", since none of those leaves any doubt. The comparison probably relies on HeaderName already lower-casing. A name that only contains a column name among other words, like "vehicle number", is a different case. That I won't take, because it might be the user's own column. I'll report it as a problem that says which column it may be meant as and how to name it. If it contains two column names, I make no guess. The duplicate-column message should then use the canonical name, not whatever form the user typed.

When the first row is not a header, I'll scan the next rows, up to the tenth, for one that names all three columns. If I find one, I report a problem at that row telling the user to delete the row or rows above it. I only report it and never read past it, because those upper rows might be data. The test for "names all three columns" is also useful outside the reader, so I'll make it a free function. I'll also record in the result that a header was found, so callers can tell a bad header from bad rows.

A header with no slot rows below it is worse than an error. The import would replace the group with nothing and say nothing. So when no line was read and there are no other problems, I'll raise a problem at the header row.

Number cells are the biggest hole. An .xlsx or .ods cannot tell a typed 12 from 0012 or 1E5. The old code ran the cell's text through the ID checks and then only warned about leading zeros. I'll refuse truth values outright. Numbers I'll pass through the shared number-cell conversion. It either gives back the ID text or a refusal I can show. When the conversion succeeds, I'll warn with the stored value. That warning has to be marked as told for each cell, so the caller doesn't fold many of them into one. The ID text can now differ from the cell's text, so the check for whether fault places map back into the cell must compare the texts, not their lengths.

Trailing blanks need a different view. The tester pads every cell to 16 characters, and Read IDs stores those cells as they come. A trailing blank is therefore padding, not a typing error, so I'll drop that warning. I'll still warn about a leading blank, but not when the ID is blank all the way through, which is the tester's empty cell. On the way out, export should strip that padding with the shared helper so sheets don't look mistyped. The fuzz round-trip then has to compare against padding-stripped IDs, and the tool tests need the new export output.

Tests should pin down several things: the accepted header forms, the near-name suggestion, the title-row message and its singular and plural wording, the refusal for a header with no rows, a truth-value refusal, a number warning that shows what was stored, no warning for trailing blanks, and exports without padding.